Every frame, each animation layer's current key is looked up again from scratch. The clock usually moves only a little between frames, so the key found last time is usually the answer or next to it. The lookup should start from there. The key it returns must stay exactly the same.

Today StepKeys and the fallback path in Pass both call FindKeyAt(layer, clocks_[i]). That call rounds the clock half away from zero and hands it to Layer.Keys.AtOrBelow with no other information. Pass does reuse stepKeys_ when stepClocks_ still matches the clock. Otherwise it, like StepKeys for every layer, searches with no knowledge of the previous result, even though lastKeys_[i] probably already holds the key found last time.

I plan a second FindKeyAt that takes a hint and forwards it to AtOrBelow, and both call sites will pass lastKeys_[i]. I'm adding an overload rather than changing the existing function because EvaluateLayer and other stateless callers have no previous key to offer. They keep the plain form.

The hint must never change the result. It can be -1, past the end, or stale after an edit. Times can be equal, in which case the last of them must win, or out of order. Clocks can also lie far outside the 32-bit key times. I still need to confirm that lastKeys_ is sized to the layer count wherever i runs. A test should check every hint against a brute-force scan, before and after edits that break the key order and restore it.